The pairing-services test in the publisher tests compares the recorded relay calls against a long inline vector literal. The literal is wrapped awkwardly and hard to read. The expected call sequence should read one call per line, so reviewers can see the order at a glance.

Right now ThePairingServicesAreThePublishersOwnOperations collects each request's method and path into calls. It checks that list against a std::vector literal built inside EXPECT_EQ. The literal needs extra parentheses because its braces contain commas, and the formatter packs several strings onto some of its lines. That hides the order: pending-devices, approve, device delete, two pairing-token posts, then a pairing-token delete. Another test file is also being reflowed for formatting. This looks like a formatting pass rather than a behaviour fix.

I'll pull the sequence into a named const vector, expected, with one entry per line and a trailing comma so the formatter keeps it vertical. Then I compare calls against it. This drops the parenthesised-braces trick. The assertion stays the same, with the same six entries in the same order, so the test still pins down the exact call sequence and its Authorization header checks.